Screen reader users get a poor experience in the main drawing window. The two status bar panels carry fixed names such as "説明" and "ポインタの位置", so the reader announces that label and not the hint or pointer position actually shown. The line-width spin box has a name only on its inner edit field, not on the control itself. The tool description box has a name but no description. The colour grid's accessibility support is set up late, after a reader may already have queried the controls. Every control should announce useful content from the moment the window is created.

Right now the TKorvaneForm1 constructor calls installColorGridAccessibility near the end. That comes after createActions, createScrollBox, the style band, the status bar, connectPicture and the HintRouter and KeyPreview setup. A screen reader can start asking for accessible objects as soon as controls exist. So ColorGrid1 can be queried before its accessibility support is in place, and it would then get a generic interface that probably stays cached. I'll move the call to the top of the constructor, right after setObjectName and before anything is created, with a short comment saying why it sits there. I'll check that installColorGridAccessibility doesn't depend on any member built later. It probably registers a factory, which needs no widgets, but I'll confirm that.

The status panels are the bigger problem. StatusPanel0 and StatusPanel1 are QLabels with setAccessibleName set to fixed strings. For a label, an explicit accessible name replaces the label's text as its name. So the reader keeps saying "説明" instead of the hint HintRouter writes into StatusPanel0, and the same happens with the coordinates in StatusPanel1. Renaming the strings wouldn't fix this. The fix is to stop setting a name, so the name comes from the text, and to move the explanation into setAccessibleDescription ("指している部分の説明", "画像の上のポインタの位置"). A comment will note that the names are the texts on purpose, so nobody puts setAccessibleName back. One edge case: when a panel is empty its name is empty too, but the description still tells the user what it is for.

Two smaller gaps are in createStyleBand. SpinEdit1 is a composite widget. Only its edit() child has a name and description, so moving focus to the outer widget or walking the tree lands on an unnamed node. I'll also give the container the name "線の太さ", keeping the child's name and description as they are. SelColor has the name "ツールの説明" but nothing more. I'll add a description saying that it explains what the chosen tool does and what a colour choice sets.

For tests, I'd check that StatusPanel0's accessible name (through QAccessible::queryAccessibleInterface and QAccessible::Name) matches its text after a hint is set, and that the same holds for StatusPanel1 after the pointer moves. The descriptions should be as given. SpinEdit1 and its edit should both report "線の太さ". The colour grid's interface, fetched right after the window is built, should be the custom one and not the default widget interface.